A request to the server may end a command with a semicolon and then carry further text, and today that trailing text is silently ignored. A document request can be followed by junk and still succeed, and an add can store its document even though the rest of the request is malformed. Anything after the closing semicolon should be refused with a clear "end of request expected" error, unless it is another clause of the same kind that the request legitimately chains. A refused add must store nothing.

In this file every document command reads its clause and then calls scanner.expect(TOKEN_SEMICOLON) and goes on to act. That covers the length and meta forms of getDocumentClause, the plain document fetch, runDelete and runAdd. Nothing checks what follows the semicolon, so whatever comes after it is probably just dropped. For add this is worse than sloppy. The semicolon is consumed, the document is written, and only then could anything notice that the request was garbage.

These commands can apparently be chained: a document clause may be followed by another clause starting with "document", and an add by another "add". So a bare "must be end of request" check would break valid input. I want one scanner operation that takes the semicolon and then accepts either the end of the request or a name equal to the expected next clause. Without a clause name it insists on the end outright. Document fetches and delete pass "document", add passes "add", and the rest of the project calls it with no name. Commands whose definitions are read by a helper, such as create table, create user and create role, get a plain end-of-request check after the read and before anything is added. Putting this in the scanner beats repeating a token-kind test at each call site, and the error text stays in one place.

For add, the check has to sit where the semicolon check sits now, before openFiles and the write, and the comment there should say that trailing junk also leaves no document behind. Tests should pin down several things. A get, delete or add followed by stray tokens fails with the "ожидается конец запроса" error, and a failed add leaves the document count unchanged. Chained document and add clauses still work. A request that ends right after the semicolon behaves as before.